Design-time captions for the main window are applied by the Qt main window when it is built, not held by the window model. So a model built without the Qt front end has frames, buttons, options, check boxes and column headings with no text. Any other front end, and any test that checks these captions, would have to copy them. The static captions should belong to the model from construction, so every front end shows the same text. Labels that carry state should still start empty.

The WindowModel constructor groups oServer and oClient as option buttons, sizes frmSQD to 540 by 496, and disables menu items for tools that are not built yet. It sets no captions. The Qt MainWindow constructor includes "Captions.h" and calls applyCaptions(model) after setting the font and icon, so the text a user sees depends on the Qt side doing that step. That is wrong for a model that should describe the whole design-time form on its own. I plan to set the captions directly in the WindowModel constructor. They cover the Settings frame with its nick label, server and client options, four check boxes and firewall note, then the connection frame, the contact-info and connected-fighters frames with their column headings and kick/ban controls, the game-info frame, and the reset frame. I will then drop the include and the applyCaptions call from MainWindow. Whether Captions.h and its source can be deleted, or are still used elsewhere, still needs a look.

The edge case is labels that carry state: addresses, game details and status panes. They must start with empty captions, because the behaviour fills them. Setting text there would show stale data. The auto-connect check box's caption is long, and I need to keep the current tab-width comment accurate, so the layout probably needs a check. A test should build a bare WindowModel and check several exact captions, such as "Connected Fighters", "Kick" and the firewall note. It should also check that a status label's caption is empty.